In LzhDecoder::CountLeaf, the trailing comment on the UpdateFrom call reads as if it covers both paths, but it only fits the branchless path. The two paths start the climb at different places. The code should document each path clearly so readers don't misread where the update begins.

CountLeaf has two behaviours, chosen by BranchlessLeaf. When it is set, the function first calls Model.Exchange on the leaf with Model.Freq[leaf] + 1u. It then replaces leaf with Model.Parent of the returned slot, and UpdateFrom climbs from that parent. When it is not set, UpdateFrom gets the leaf itself. The current trailing comment says "a leaf is never the root: its parent is a node". That note only justifies the branchless case, where we step to the parent. Placed on the shared UpdateFrom line, it suggests the climb always starts at a parent.

I'll drop the trailing comment and add a short block comment above the if. It will say that the branchless path does the leaf's exchange at once and then climbs from the parent of the leaf's new place. It will also say why that parent is a node: a leaf is never the root. For the other path, it will say the climb starts at the leaf itself. Nothing in the logic changes, so no test update is needed, and no other code needs to change.